Collision queries in large worlds are slower than they need to be. After the spatial grid returns its candidates, every candidate object is visited again just to confirm its box. Queries should avoid that second touch and still return exactly the same colliding objects, never the asker.

Today `findCollisions` takes the grid's candidates and compacts `found` in place. It keeps each `other` that is not the asker and whose `getWorldBox(other)` intersects `placed`. That reaches into every candidate object, which probably costs a cache miss each in a world of thousands. It also repeats the box test that the grid can now do against the boxes it stores in its bucket entries. So the only filtering left here is dropping the asker. I use the erase-remove idiom with `<algorithm>`, which also drops the asker if it appears more than once.

This only holds if the grid's stored boxes match the objects' current world boxes. The owner must keep calling `move` before every position change, as the grid's header now states. I still need to check that the grid's own test agrees with `boxIntersectsBox` on touching edges and on boxes with no place, which are filed everywhere. A test should compare query results with a brute-force check after adds, moves and removes, and confirm that the asker never appears.